Seeking in a song blocks until every tick up to the target has run silently, which stalls a thread that must not wait, such as the web audio side. Looping a region that starts mid-bar also repeats that silent catch-up on every pass. Seeks should be possible in small pieces, and loop passes should start at once.

Right now `SongSession::Seek` takes over any pending version, clamps the point, restores the nearest snapshot and then runs ticks silently up to the target in one loop. Snapshots are only kept at bar starts, so a loop whose start is not on a bar boundary pays the silent run every time it jumps back. I split the seek in two. `BeginSeek` does the restore and records the target. `StepSeek` runs a bounded number of ticks and applies the offset once the target is reached. `Seek` becomes begin plus stepping until done, so its behaviour should stay the same. While a seek is in progress, `Position` reports the target, and `ReadPcm` and `ReadFloat` finish the seek first so no stale audio is read.

For loops, `SetRegionStart` records the tick. `KeepSnapshot` then stores a snapshot there as the engine passes it, under a region-start kind that the snapshot store probably still needs. If the engine is already on that tick, it keeps the snapshot at once. The web bindings need matching exports. Tests should check that a stepped seek gives the same samples as a full seek, that reads in mid-seek complete it, and that a mid-bar region start gets its snapshot.